When a game folder already contains an archive standing in for a subfolder, for example data/bgm.dat in place of data/bgm/, the packing tool copies that .dat into data.dat unchanged. The engine opens no archive inside an archive, so after packing the game can no longer read bgm/define.txt or anything else that was inside it. The packer should take the files of such an archive in under the folder's name. It should warn about a .dat that cannot be unpacked this way and leave plain files named .dat alone. Games that ship pre-packed subfolders must keep working after a full pack.

Today the packer walks every file under the root. It compiles an actor's script.xtal into code.byte and adds everything else with zip_source_file under its relative name. A data/bgm.dat therefore goes in as an opaque blob named bgm.dat. On disk the engine would open that archive in place of data/bgm/. Inside data.dat it never looks into a nested archive, so every bgm/... path silently disappears once the folder is packed.

My plan is a reader in its own header, readNestedArchive(file, name, key, warning). It opens a .dat with the archive key and returns its entries with names prefixed by the stem, bgm/define.txt for example. The main loop adds those entries as buffers, encrypted with the same method and key as every other entry, and prints a line saying the archive was packed as bgm/.... The bytes must outlive the loop because libzip reads them only at zip_close. I can reuse the existing std::deque used for compiled scripts. That deque then stops counting scripts, so I add a separate counter for the summary line.

When the reader returns nothing, the file goes in as it is, with a warning when there is a reason to give one. That covers four cases. An archive sitting beside its own real folder: the disk folder wins, so se/x.txt reads "disk" and se.dat stays a PK file. An archive the key does not open gets "an archive that the key does not open". An archive whose entry climbs out of its folder with ../ gets a warning naming the entry, because it must never overwrite system/system.xtal. A .dat that is no zip at all, like an actor's command.dat, must pass through with no message.

The test should build all of these in game/data and run the tool with the key. It checks the log for the bgm.dat line with its file count of 2, the two warnings, and no mention of command.dat. Then it renames the folder away, clears the archive cache, and reads through the engine. bgm/define.txt and bgm/sub/a.txt must come from data.dat, nested paths included. se/x.txt must read "disk". system.xtal must be untouched. command.dat must keep its text, and se.dat must still start with "PK".